Searching logs by activity text is slow when an activity index exists. The prefilter that names the index asks it for every trigram, even common ones that match most rows. That can cost more than the LIKE alone, especially when listing the first page in date order. The index should be used only where it actually reads fewer rows, naming just its rarest pieces, so searches get faster and still return the same rows.

Today ActivityPrefilter(conn, table) returns the dialect's prefilter whenever the index is present. It never looks at the searched text. So a common word makes SQLite pull nearly every row through the index before the LIKE runs. It also hurts an ordered first page, where a scan in (date, time) order would stop early. The fix is to take the activity and sample the index for each trigram. The sample is a few windows of rows spread over the table, one seek each. I then name only the rarest few and return nothing when even the rarest is held by more than a set share of the sample. One prefilter doesn't fit both ways of reading, so I return a pair: one for a count or full read, one for the first rows in order. Below kActivityFewRows, reading all matches and sorting is sooner.

Callers in LogService::retrieve and selectSql must choose which prefilter to use. Edge cases: an empty table, text with no usable trigram, very long text (I spread the trigrams out to a cap), and a dialect with no prefilter, as PostgreSQL, whose planner finds the index on its own. A test should build thousands of rows sharing the common parts of patterns that include surrogates, quotes and wildcards. It should check that the rows found match those found without the index.